Building an instance from its schema table costs two heap allocations per row: one for the node and one for its data block. Each property also carries a fixed 256-byte value buffer. For large trees this fragments memory and uses far too much of it. Instances should be cheaper to build and smaller to hold, with no change to how nodes behave or are freed.

Today new_node_with_data allocates a node and then a separate Data block with hm_alloc, and free_node frees each piece on its own. A link likewise takes a node and an hm_link_data as two allocations. I want a node and its data to come from one allocation. I also want an instance built from its table to be a single allocation, carved in table order. For that the header needs to declare the block layouts (NodeBlock, InstanceBlock) and a small arena header that counts the live nodes. I'm making the count per arena rather than adding a refcount to hm_node. That way the arena is freed when its last node is freed, whatever order nodes are deleted in. instance_arena recovers the header by stepping back sizeof(InstanceArena) from the instance node, so InstanceArena must be aligned like InstanceBlock. The blocks carved after it must keep that alignment, and a static_assert should pin it.

free_node has to read the nearest instanced ancestor before it frees anything. It also has to skip the data free when the data lives in the node's block. Rows that add_node refuses stay unused inside the arena and are never counted. Tests should cover: deleting an instance's nodes in any order frees the arena exactly once, a refused row leaks nothing, a failed allocation partway through building leaves no trace, and freeing a link releases its single block.